When the import plug-in runs from this host, it asks only whether it may send rows bound, and the host always answers that it takes SQL text alone. The plug-in cannot learn whether it should show import failures to the user itself or leave them to the host, so errors may go unshown or be shown twice. The host should answer that question too: it shows its own errors. The import tests should confirm that the question is asked and that cancelling still sends no SQL.

Today the doImport path in this host's plug-in bridge sends the plug-in one capability question before any SQL, the kRunRows command with an empty argument, and the host answers that rows are not accepted bound. The tests capture every command the plug-in sends in g_commands. In the success case the first two entries are the rows question and "0 BEGIN;". In the cancelled case the rows question is the only entry. The plug-in has no way to ask who reports failures, so it cannot tell whether it should raise its own error UI.

The plug-in side probably gains a second question, kReportsErrors in tessaly::suite::import_command, asked right after kRunRows. I want the host to answer it so that the plug-in leaves failures to the host, since the host already surfaces its own errors. The reply belongs in the host's callback handling next to the existing kRunRows answer, and it should return the value meaning the host reports. I still need to check what that value is in the constant's definition and match it. An unknown or unanswered command probably looks to the plug-in like "no", which would be the wrong default here.

The tests should pin the order of questions: rows first, then errors, then "0 BEGIN;", with the table contents and the final "2 people" unchanged. The cancel test matters too. Both questions are asked even when the dialog is cancelled, and no SQL follows, so g_commands should contain exactly those two entries.